The fast path for x^1.5 keeps a margin of 69/64 from every rounding midpoint, 2.6 times the C library's stated excess error. About 7.25 % of arguments therefore fall back to the library's pow, which then takes a large share of a matrix build's time. The batch entry also handles only four lanes. I want a tighter margin that is still justified by the library's stated 0.5 + 0.0141 ULP bound, and eight-lane batches where the CPU allows. The tests must cover both: each side of the new margin, the library's bound checked against an exact reference, and the batch edges of eight lanes.

Today the random-argument test expects the fast path to decide between 91 % and 94 % of the in-range arguments, because about 5/69 of them lie within 5/138 ULP of a midpoint. The batch test runs every length from 0 to 13 plus lengths around 64 and 128. Those numbers fit a four-lane kernel and the 69/64 factor. The margin is moving to 33/32, so only arguments within 1/66 ULP (0.01515) of a midpoint are declined, about 1/33 of them. I'll narrow the expected decided fraction to between 96.5 % and 97.5 %. With AVX-512 the register holds eight lanes, so the lengths need to run 0 to 17 and also cover 23–25, 31–33, 72 and 73. That puts every tail length and every straddle of a 64-span on both lane widths.

The real risk is the margin itself. With 69/64 there was a factor of 2.6 to spare. At 33/32 the margin is only 1.07 times the library's bound, so the test should pin both sides of the threshold exactly and check the bound against an exact reference. Random arguments almost never land within 10^-6 ULP of a midpoint, or within a hair of 0.01515, so searching for them is pointless. I'll construct them instead.

The construction takes an integer a whose cube has exactly 78 bits. For x = a², x^1.5 = a³ exactly, and the 25 bits below the 53 a double keeps decide where it lies. If those low bits equal 2^24 + d, the value is d·2^-25 ULP from a midpoint. For odd d, the target residue has a unique cube root modulo 2^25. I'll find it by Newton steps on r³ = c, each step dividing by 3r² through its inverse modulo 2^25, which is itself obtained by Newton iteration. Then I step a upward by 2^25 until the cube has 78 bits, and return 0 if none does. Scaling x by 2^(2e) scales x^1.5 by 2^(3e), which keeps it at the same place between doubles. So one a tests binades from about 2^-62 up to just under 2^64. The search starts at the wanted distance divided by 2^-25, forced odd, and keeps going until three d give a valid a. It asserts the fast path declines at ±1e-7, 1e-6 and ±0.0150 ULP and accepts at ±0.0153, 0.1 and -0.3. The library's bits must still match on each of these arguments.

For the library's error I'll use MPFR at 200 bits. It computes sqrt(x)·x, takes the distance to std::pow's result, and divides by the gap on the exact value's side. That side matters at a binade edge, where the two gaps differ. The largest error over the constructed arguments and 100,000 random ones must be at most 0.5 + 0.0141. Half the random ones are matrix-like bases of the form ρ² + 1 − 2c, and half are spread over exponents −64 to 63. I'll also require the largest error to exceed 0.4999. Near-midpoint arguments push it there, but the 100,000 random ones alone would very likely reach it too, so this does not prove the construction actually reached them. If the library rounds one of them the wrong way, the error passes 0.5, and that is allowed.

Other places need updating as well. The test target now needs MPFR linked, which I should check in the build files. The file needs <algorithm> for std::max. The matrix and cosine batch tests need lengths around 8, 16 and 17, and their comments should say "eight or four lanes" rather than "four lanes".